The Members screen shows whether a member is active, graduated, certified and at which milestone level, but it never says why. An officer who sees "not certified" cannot tell which hours are missing or how many are still needed before the year's window closes. There is also no way to see, ahead of time, which members are about to fall out of standing, or to warn them. The screen should explain the standing of the member on screen. It should list the members at risk over the coming 90 days. It should also let the officer send each at-risk member a reminder e-mail, previewed before anything goes out.

Today the member facts reader builds a record per member from the Members table and the participation tables, and it keeps only the latest activity date through a small helper that overwrites a QDate. It does not keep which kind of activity that date came from, the member's e-mail, or the individual source rows. It also always reads every member with plain unparameterised queries. An explanation needs more than that. It has to list each contributing row, such as "3/2/2026 volunteer 12.50 Transfer (Volunteer)", and name the kind of the last activity. The reader therefore has to keep rows and the activity kind, and it needs a way to scope a run to one member. I give the run helper bind values, and each query gets an optional "AND/WHERE MemberID = ?" clause, so the Why window does not pay for evaluating the whole chapter.

On the form I add three buttons. Why opens a window that explains the shown member. Forecast previews a report of the members at risk within 90 days. Reminders opens a window with one message per at-risk member. The Why window is kept and refreshed, not re-created, so a second click after navigating to another member reuses the same window with new text. I could put the explanation in a message box, but it is long and officers will want to leave it open while moving through records. The forecast goes through the existing report preview path. That path can already be replaced in tests, which lets me capture the title, the dates line and the rows. Reminders use the existing mail sender abstraction for the same reason.

The edge cases are in the explanation text and the risk rules. A member with no course cannot have class hours judged, so the text must say "Cannot be decided: the member has no course." and stop there, rather than report zeros. Hours carried over through Transfer rows count toward class hours alongside attended classes. The certification window here is a calendar year, so "still needed by 12/31/2026" is the remaining volunteer and training hours against 40 and 8. The forecast marks a member who certified last year but is short this year ("certified last year, short this year") and also a member whose last activity will age out inside the 90 days. Members at risk who have no e-mail address must not vanish. The reminder window lists them apart, by name and ID.

The reminder text has to depend on why the member is at risk. Ann gets the hours paragraph and nothing about active status. Bob gets the inactivity paragraph with his last activity date and the cutoff date. Nothing is sent until Send All. After sending, one information message confirms it.

Since the status tests already carried their own table-writing fixture, I move it into a shared header so new evaluation tests can reuse it. The form header gains the button and window accessors the GUI tests need.

The tests drive the widgets. For Why I check the exact lines for Ann, then navigate to First, click again, and assert the same window shows Bob with the no-course line. For Forecast I check the captured title "Certification Forecast | As of 12/12/2026, looking 90 days ahead: 1 of 3 members at risk", a single row, and Ann's needed hours 30 and 8. For Reminders I check two listed recipients, the preview before sending, the without-address label for Cy, clicking the second item to switch the preview, and exactly two mails with the right subject, greeting, recipient and contents.